The shader compile tool resolves every `#include` only against the compiled file's directory. A header in a subfolder that includes its sibling by a relative name is therefore not found. Local includes should be found next to the file that includes them first, then in the compiled file's directory, as the shader compiler now expects.

Today `DirectoryIncludes::Open` uses a name that begins with '/' unchanged and otherwise prepends `directory_`. It refuses anything containing "..". The compiler frontend now builds a "beside" name by joining the includer's path with the written name. It asks the handler quietly through the new virtual `IncludeHandler::Exists` before calling `Open`, and the default `Exists` returns false. If I don't override `Exists`, this tool never gets beside lookups. Those beside names also already carry the compiled file's directory, so blindly prefixing `directory_` would double it.

So `Exists` should answer true only when `directory_` is non-empty, the name starts with it, and the file opens. That keeps lookups under the compiled file's directory and lets `Exists` stay silent. `Open` then tries the name as given when `Exists` says so, and falls back to `directory_ + name`. I will now refuse empty names and names starting with '/', as well as names containing "..", and log the failure once. The include path also moves to "hlsl/hlslcompiler.h".

Tests should pin down four cases:
- A sibling include in a subdirectory resolves.
- A plain name still falls back to the compiled file's directory.
- A name outside `directory_` gets no `Exists` hit.
- A missing include logs its failure only from `Open`.